The scrolling-sign preview has two gaps. First, only the default face is checked for how a glyph's dots land on the grid. The bottom dot row of a band, at the full line height, is never shown to light up, so a face that draws down to that row could be clipped without anyone noticing. Second, when the host window shrinks to nothing or reports a negative width or height, the preview's behaviour is undefined. The preview should keep its size at zero or above, draw nothing in that case, and keep ticking at its normal rate.

The existing test for one glyph column per tick builds the preview with a plain Settings and never sets strFontType. It walks the 40 columns of the first glyph and compares rows 0 to 40 of pixel column 150 against TestFont(40). Its expected pixel carries a guard, r < 41. That guard is always true, because the loop stops at r <= 40. So it tests nothing, and with the default face the test probably never proves that the last dot row, at the line's height, is drawn at all. I want the same walk repeated for a face that reaches the extremes: column 0, row 0 and the band's last row. A lit dot at r = 40 is what matters.

So I turn the test into a loop over two faces, "ＭＳ ゴシック" and test::kTallFace. For each one I set strFontType and tell TestFont whether it is the tall variant, so the expected bitmap matches what the sign is rendering. I drop the dead r < 41 clause and compare against the literal Rgb(128, 128, 255). The test already asserts that lngDotColor[1] has that value, so both say the same thing more plainly. The failure message gains the face name so a failure says which face broke. The closing check stays inside the loop: after 41 ticks the first character in strChar has changed. The test helpers need a look so that TestFont takes the tall flag and kTallFace exists, and the rasteriser may need adjusting if the bottom row turns out to be cut.

The second need is a host with no area. I write a separate test, because it exercises Reshape and a fresh Start, not glyph drawing. After a normal first tick I call Reshape with (0, 0), (-5, 40) and (40, -5). I check that placement() clamps each dimension with max(0, ·), so a negative size never becomes a negative width or height. I then build a MemoryWindow from that empty placement and call Start on its image. Start must return 25, and sixty further Tick calls must each return 25. That means the sign keeps its usual cadence and never writes outside a zero-pixel image. Any code in the sign that divides by, or loops over, the placement size needs checking so that zero and clamped sizes take a clean path.

Together the tests should pin down the following: every lit dot of both faces lands at row 60 + 3r in column 150, the band's last row included; a 40-pixel glyph needs exactly 40 ticks; and a degenerate host yields a non-negative, empty placement that ticks at the normal return value.